Formatting across the project is inconsistent. Some one-line function bodies are packed onto a single line, and some declarations and signatures run past the column limit the rest of the code respects. The discovery code should follow the shared style, and so should its neighbours, so that reviews stop tripping over layout noise.

In the Bluetooth discovery source, the helper msg and the helper shownAddress each put their body on the same line as the signature. The TthdDiscover constructor wraps its parameter list only after the install flag, so its first line is longer than the project's usual limit. Nothing is wrong with how any of this behaves. It just doesn't match the formatting applied elsewhere. The other touched sources need the same treatment: the window header and the tests have unsorted or duplicated includes, overlong lines, and single-line loop bodies.

I'll apply the project's formatter settings uniformly rather than hand-edit each spot, because that keeps the result reproducible. I'll only reflow layout. The helpers keep the same expressions and the constructor keeps its parameters, order and initialisers. There is no behaviour to test. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.